The header still declares LogRemoval, a wrapper that appends a removal and then trims the log. Its own comment calls it temporary, to be removed once callers move to AppendRemoval and TrimRemovalLog. It should now go, so there is one way to log a removal and callers handle the trim's result explicitly.

Today LogRemoval declares a local Recordset and passes it to AppendRemoval. If the append succeeds, it runs TrimRemovalLog on that log, then closes the log. With a null |trim| pointer it folds the trim's failure into the return value. With a pointer it hands the trim's status back separately and returns only the append's. Having two ways to report the trim outcome is muddled. The comment already marks the wrapper as kept for callers not yet moved and due for removal. So I delete both the declaration and the definition rather than reshape its signature.

Before deleting it, I need to check the whole project for remaining callers of LogRemoval. Any caller still using it must first be changed to call AppendRemoval, then TrimRemovalLog, then close the record set itself, and decide what a failed trim means for it. The header says a failed trim leaves the log longer and the next removal trims again, so most callers can probably just report it. Tests that exercised LogRemoval probably need to cover the two functions directly instead: append failure skips the trim, and trim failure still leaves the appended row in place.